Updating an installed product reads the same files more than once. The block update already reads the installed files and builds the staged tree. After that, writing the install record hashes every staged file again. Carrying the user's files over from the previous tree then hashes every previous file again to decide whether the user changed it. For a large product, an update that only changes a few blocks still pays for several full reads of the whole tree. The update should hash each file only once. The record and the carry-over of user files must stay exactly as reliable as they are today.

Today runInstall calls writeInstallRecord(product, root). That calls listTreeFiles(installDirectory), which opens and hashes every file under the staged root. Then activateStaging swaps the trees and, when a previous tree existed, calls carryUserFiles(backup, previousFiles, installDirectory). Through filesOfTheUser and isUnchangedInstalledFile, that hashes every listed file in the backup to compare it against the old record. The block update has usually already done this work. It hashes the installed files while indexing blocks, and it knows the digests of the files it wrote into staging. So the waste comes from the call sites throwing that knowledge away, not from the hashing itself.

The hashing helpers in the installed-files code are gaining an optional map of known digests, keyed by relative path. A digest from that map is used only when the file's present size equals the size the map gives. Here I only have to thread the map through. writeInstallRecord gets blockUpdate.stagedFiles and passes it to listTreeFiles. activateStaging gets blockUpdate.installedFiles and hands it to carryUserFiles, which passes it to filesOfTheUser. Both new parameters default to empty in the header, so other callers keep full hashing. I could instead hash once in runInstall and pass finished records around, but that would rewrite the flow. Threading an optional hint keeps every existing decision (link checks, size checks, the case-insensitive digest compare) where it is, and keeps the fallback of reading the file whenever the hint is missing or its size disagrees.

The edge cases need care. When the block update falls back to the full package, its staged file digests no longer describe what is in staging. The builder clears stagedFiles for that reason, so the record then hashes normally. Links never take a digest from the map. A user who edits a file without changing its size between the block update's read and the swap would be trusted from the map. That gap is only as wide as the install itself, and the map's contract says the caller checked the very files. When there is no previous tree or no previous file list, the installed map is simply unused.

Tests should pin down four things. First, an update through blocks writes a record whose digests match the real staged files. Second, a fallback to the full package still writes correct digests. Third, a user-modified file in the previous tree is still carried over, and that holds when its size differs from the known entry. Fourth, with empty maps the behaviour matches today's.